The read and convert commands of the command-line tool lose a record's comments and variations. read prints only the main line, times, result and names, so a user cannot see the branches or notes in a kif file. convert writes only the main line, so converting a commented or branched record silently drops that material even when the target format could hold it. Wanted: read takes an optional `--variations` that also prints every line (line 0 the main line) and every comment with the line and move it follows. convert should carry comments and variations wherever both formats hold them.

Today RunRead parses `--record N`, collects the other arguments as operands and calls ReadToolRecord with the format, path, record, game number and the undated flag. It then calls PrintRecord and PrintRecordHeader. RunConvert reads the same way and hands the GameRecord either to WriteKaya or to WriteRecord with store_times. Everything goes through GameRecord, which holds a single main line. Any comment or branch the reader may have seen has nowhere to go, and both commands lose it.

The formats layer now has a RecordTree that sits beside the record, and a ReadRecord/WriteRecord pair that fills or consumes it. I will pass a RecordTree through these two commands instead of widening GameRecord. ReadToolRecord gets an overload that takes the tree. The old signature stays and forwards to it with a local tree it throws away, so other callers keep compiling and behave as before. For URLs the tree comes from the format's Notes->ReadUrl when there is one. Collection files are read by game number without notes, so their tree is cleared.

In RunRead I add a `variations` flag. The check for `--variations` must come before the `--record` branch; otherwise the word falls into the operands and upsets the operand count. Giving it twice does no harm. After the usual header, I call PrintVariations only when the flag is set, so plain `read` output is unchanged. PrintVariations writes TreeListing of the record and tree to stdout. With `--record N` on a collection file the tree is empty, so the listing probably shows little more than line 0. That is acceptable, and I should check what TreeListing actually prints for an empty tree.

In RunConvert the tree goes to WriteRecord for every non-kaya target. Whether the notes survive then depends on the output format's Notes: a format with Variations false, such as csa, keeps only the main line's comments. WriteKaya still takes only the record. The tree cannot go through WriteKaya's present signature, so converting to kaya keeps dropping comments and variations, and the summary only promises them where both formats hold them. The `--append`/`--replace` checks are unaffected.

The help text must match. The read usage becomes `FORMAT FILE|URL [--record N] [--variations]`. The read summary names jkf among the formats readable from an http or https URL and describes the line numbering and comment listing. The convert summary says comments and variations travel where both formats hold them, csa comments only. These strings are built from ToolNames at static initialisation, and the registrations keep pointers into them, so they must stay namespace-scope objects that live as long as the registrations do.

Tests should pin down the following. Plain read output is the same with and without the new code. `read kif FILE --variations` on a file with a branch and comments lists line 0 first, then the variation from the start, and prints each comment with its line and move. The flag combines with `--record N` without being taken as an operand. kif to kif (or jkf) conversion round-trips comments and branches. kif to csa keeps only main-line comments. A URL read for a format with Notes fills the tree.